Two comments in the relay code are out of step with what they describe. The note on BUNDLE_ENTRY_BYTES limits itself to "a bundle of inputs", and the note on oldest_stranger refers to a "host" parameter when the parameter is named ip. Both comments should match the code so readers are not misled.

Only comments change here; no behaviour changes. BUNDLE_ENTRY_BYTES is computed as NET_MAX_MESSAGE minus 12 minus three bytes per possible machine. Its comment says that budget is for retraces in "one bundle of inputs". The arithmetic says nothing about inputs: it only takes out the header and the machine list. So the narrower wording probably no longer fits how bundles are used. I'll drop "of inputs" and leave the constant itself untouched.

oldest_stranger takes a parameter named ip, but its comment says "from host, unless that is empty". I'll rename the word in the comment to ip so it matches the signature. I won't rename the parameter, since callers and the body already use ip. Behaviour stays the same: an empty string still means any stranger, as far as the comment goes. Nothing needs testing, but it would be worth a quick search for other comments that still say "host" or "bundle of inputs".